The local configuration store loses lines it cannot read. A damaged line, such as a key whose '=' became ':', a bad escape, an unclosed section header or text before the first section, vanishes on the next write, along with the value it held. That includes the password cipher key. Every rewrite should keep such lines, and comments, where they were, and repeated writes should give the same text. Writers killed mid-write also leave full copies of the store in temporary files. Later writes should clear these without touching a running writer's file, and new files should be readable by the owner only.

Today `Store::parse` trims each line and drops blanks and lines starting with '#' or ';'. A '[' line resets `current` to null, so anything under a header it cannot accept, and probably any line it cannot parse, has nowhere to live. When the store is written back, only sections and their key/value entries come out. A hand-written note, a line like `sSecret:0123abcd`, `bad=\q`, or the body of `[Unclosed` simply disappears. For the cipher key that is a real loss: the old value is gone and nothing shows it ever existed.

I want each section to carry the raw lines it could not use, each tagged with the count of entries that came before it, so a rewrite puts it back in the same place. Text before the first header goes into a nameless opaque section. An unclosed header also becomes an opaque section that owns the lines after it. `findSection` has to skip opaque sections, so `getString("Unclosed", "lost")` keeps failing and `setNumber("Unclosed", "e", 5)` adds a new, well-formed `[Unclosed]` at the end. `Store::set` can no longer build a `Section` by aggregate initialisation, because the struct gains fields. `Store::remove` must move down the position of every kept line that sat after the erased entry, or the lines drift. A store-level flag, cleared when a faulty line is kept, lets callers see the store is damaged. The client can then report "key in the configuration store is damaged" and refuse to make a new key, leaving the file byte for byte as it was.

A simpler option is to keep the whole file text and patch single lines. That fights the model the rest of the code uses, so I keep the section model and add the kept lines to it. The writer puts a fixed comment line at the top. Parse must recognise and drop that exact line, or every write would stack another copy. The test should check that two writes that undo each other give identical text.

For temporary files, the store is written to a sibling with a `.tmp.` suffix and renamed into place. A writer killed in between leaves a full copy, possibly holding `sPasswordCipherKey`. I clean them up on the next write, but only names of this store's exact form, meaning store name plus `.tmp.` plus a suffix. `Instance002.reg.tmp.a1B2c3`, `Instance001.reg.tmpx` and `Instance001.reg.bak` must stay. The cleanup has to run while the exclusive `flock` on the `.lock` file is held. A writer that holds the lock may have a live temporary file, and deleting it would make its rename fail.

The new file should be created private from the start instead of fixed up afterwards. I still need to check how the temporary file is created today. The test runs under `umask(0)` and expects mode 0600 on the renamed store.

In the tests I pin the exact rewritten text of a messy store: comments, the stray pre-section line, the ':' line, the bad escape, the unclosed section with its line, the appended `[Unclosed]`, and the blank lines between sections. Then stale versus unrelated temporary names and the file mode. Then a forked child that holds the lock with a live temporary file while the parent writes. The child checks its file is still there before it renames, and both the child's and the parent's keys must survive.